Painting a window made of many small pieces, such as a bar chart that draws hundreds of bars after a partial invalidate, is slow. Each RectVisible call, each GetClipBox call and each redundant "remove clip" from ExtSelectClipRgn does more work than the answer needs. A common clip region is built and intersected on every query, and a no-op clip reset still forces the DC to recompute its clip state. These GDI queries should stay cheap when the clip is a paint's update region of many rectangles. Results must not change.

Today ExtSelectClipRgn with a null region always clears hasClip, resets state.clip and calls ClipChanged, even when no clip was selected. Apps that reset the clip before every draw therefore throw away the DC's cached effective clip over and over. I want to skip the clearing and ClipChanged when hasClip is already false. The recorder still gets SelectClipRegion, so a metafile sees the same records, and ClipComplexity is still returned.

GetClipBox always builds a device-sized Region and intersects it with EffectiveClip, which allocates and walks the clip's rectangles only to take Bounds. When the clip's bounds already lie inside the device rectangle, the intersection equals the clip, so I can take Bounds straight from it. Only when the clip reaches outside the device, or there is no clip, do I build the intersected region. The edge cases are a clip exactly touching the device edges, which counts as inside, and a device with no pixel size, which falls back to ScreenSize as before.

RectVisible should go through a shared DeviceContext::ClipMeets. First it checks the clip's bounds. Then, for a system clip of several rectangles, it uses a cached column list of the systemClip to reject rectangles that fall between columns, before the full Intersects. That cache must be invalidated whenever the system clip is set, so the paint setup should go through a SetSystemClip helper rather than poking hasSystemClip directly. Tests should check three things: RectVisible agrees with plain Region::Intersects for rectangles in, between and at the edges of columns; GetClipBox matches both for inside and overhanging clips; and a null ExtSelectClipRgn still reports the right complexity.